When the preferences file holds only a language choice, such as Chinese ("appLanguage": "zhHans"), the first run shows no welcome script. A store without a saved session should still get the welcome text, in the stored language, so new users see the usual hints.

Today applicationDidFinishLaunching treats a launch as first only when readBool of the saved-session key is false and m_store.isEmpty() is true. A store that holds nothing but "appLanguage" is not empty, so m_firstLaunch is false and the script is never set to m_localization.defaultScript(). The emptiness check was meant to protect a saved session whose marker is damaged ("hasSavedSession": "yes"). But it also wrongly excludes any store holding unrelated keys.

I'll define a first launch as one where the store does not contain the savedSessionKey at all. A damaged marker is still present, so the user's script stays protected without the broad emptiness test. With that, isEmpty() has no use here, so I'll drop it from the preference store, after checking that nothing else calls it. The test should write only the Chinese language preference, launch, and pin the stored "script" to the exact Chinese welcome text.